A background-music completion listener that reacts to the music ending by setting a new listener, clearing its own listener, or ending the audio manager can be running when it stops being the stored listener. After that point, anything it captured, such as a level name, may already be gone. Game code does these things as a matter of course. We want the listener to finish with its captures intact, any replacement to fire on the next completion, and ending the manager to leave no manager behind.

When background music finishes, the manager probably calls the stored listener through its own member, on the main-thread queue. If the listener calls setBackgroundMusicCompletionListener, or calls AuAudioManager::end(), the std::function it is running gets overwritten or destroyed mid-call. After that, the listener's captured state, in this case a copy of the level string, is freed memory. The likely fix is to copy the listener into a local before invoking it, so the running copy owns its captures no matter what happens to the member or to the manager. That copy should also not touch the manager again after the call, because end() may have deleted the manager. A simple null check is not enough, since the closure is destroyed while it is executing. The same pattern appears in the other callbacks being hardened here: action timeline callbacks, the render texture save callback, and IME delegates.

The test has to catch use of freed memory, so the captured string is deliberately long enough to sit on the heap rather than inside the string object. The test covers three cases: clearing, replacing, and ending. It plays tone.WAV non-looping, waits for playback to stop, and drains the main-thread queue. Clear and replace each play twice, and replace must also hear "next" on the second play. The end case plays once and expects existingManager() to be null afterward. Every case must still record the level string, and the manager is ended at the end of each iteration so the next case starts fresh.